Creating a large transparent layer is slow today, because every new layer's full pixel buffer is written with zeros before it can be used. A big empty layer should appear at once and cost time only when it is painted. The white background layer must still come up fully white.

Today createLayer allocates slot->pixels with plain allocate when the slot has no buffer, retrying through lifecycle::reclaimMemory, and then memsets every byte: 255 for kBackgroundSlot and 0 otherwise. For a fresh transparent layer that memset touches every page of a buffer that may be very large, even though nothing has been painted yet. The allocator now offers allocateZeroed, which is backed by calloc. Large calloc blocks come from fresh system pages that already read as zero, so on a fresh allocation I can skip the clear entirely for non-background layers.

The background still needs allocate followed by a memset to 255. After that I return early. A reused slot that already has pixels keeps the old path and is memset as before, because its old contents are stale. The reclaim loop has to apply to both allocation kinds. A test should check that a new transparent layer reads as all zeros, that the background reads as all 255, and that a reused slot is cleared again.